Longitude values in the tests go by mixed names such as Lon, lon, LonWest and LonDeg, even though they are positive west. That makes the sign convention easy to misread. The remote-point locator test should name its longitude so the west-positive degrees are plain from the name alone, to match the rest of the code.

In this test, each case table entry holds a locator, an int longitude and a latitude. The longitude field is called Lon, with only a trailing comment to say it is positive west. It is checked against ui.DESTLong->value(). In other files, GeoPosition and GridPoint now carry LonWestDeg, and MapProjection's inverse is LonWestDeg too. A bare Lon here would be the odd one out, and a reader could take "-2" for JN18DU as east-positive.

I am only renaming the field to LonWestDeg and updating the one EXPECT_EQ that reads it. The comment stays, and the values and behaviour stay the same. Lat I leave alone, since north-positive is the usual convention and the other files keep it too. No new test is needed. The existing cases already pin the sign: a locator east of Greenwich, like JN18DU, gives a negative DESTLong value. Once renamed, it only has to compile and pass as before.